A project can be reached by more than one name: a hard link beside it, a hard link in another folder, or a symbolic link from elsewhere. Today each name seems to get its own lock. So while Velmora Editor holds a project, a command-line writer using another name may not be refused, and two programs could write one file.

Every name of a project should meet the same lock. The refusal should name the holder, and readers should still work. When a folder or a link sits where the lock file belongs, the message should say exactly that, not "write-protected". It should also leave whatever the link points to untouched.

Today ProjectLock takes a lock file named ".<name>.lock" beside the project path it is given. The result is Taken, HeldElsewhere or ReadOnlyFolder. The lock depends on the name, not on the file. A hard link "twin.vlm", or the same link in another folder, gives a different lock path from "tour.vlm", so a writer through it finds nothing held. A symbolic link from another folder behaves the same way, because its lock path is computed beside the link. The editor's hold covers one spelling of the file and no other.

One fix the code suggests is to resolve the path to a canonical one before building the lock path. That would handle symbolic links, but a hard link has no canonical name, so it would still slip past. The only thing all names share is the file itself. So I also lock the open project file, kept as m_projectFd. Any name that opens the same inode then meets the same lock. I keep the lock file as well, because it carries the LockOwner details that HeldElsewhereMessage reports. I still need to check where the owner comes from when the conflict is found on the project file rather than on a lock file beside the name used. The refusal must still contain "Velmora Editor" and "процесс <pid> на компьютере <host>". Release must drop both locks and remove the lock file, so that no stray lock file stays beside any name afterwards.

The second problem is the lock file's own place. If a folder or a symbolic link already sits at ".<name>.lock", opening it for locking fails in some way that probably ends up reported as a write-protected folder. That is wrong, because the folder itself is writable. Worse, following a link could write into the file it points to, or create the missing target of a dangling link. The lock file should be opened without following links. Failures are sorted into new results: FolderInTheWay, LinkInTheWay, and FileNotWritable for a lock file that exists but cannot be opened for writing. BlockedPath() records the offending path. LockRefusalMessage turns a result and that path into text, and returns empty for Taken and HeldElsewhere.

Callers must learn about these results. COMMON_DATA::TakeLock needs to show the refusal message and stop right after the HeldElsewhere check, before its read-only handling. The command-line path probably needs the same treatment, so that "area add" fails cleanly with the new text. Readers such as "area list" must keep working whatever is at the lock path, and they must not take the project for their own repairs.

Edge cases: a dangling link must not bring its target into being. Removing the obstacle must make writing possible again at once. After the editor exits, each name should accept a write on its own, and none should leave a lock file behind.

The tests should pin down both sides. For each of the three extra names, I make the link while the editor holds the project, then check that "area add" fails cleanly and names the editor's program, pid and host. "area list" through that name still succeeds, and no row was added. After the editor is killed, writes through every name succeed and leave no lock file. For a folder, a link and a dangling link at the lock path, the error says "находится папка" or "символическая ссылка" and includes the lock path. It must not say "защищены от записи". The linked file's contents stay unchanged, the dangling target is never created, and a write succeeds once the obstacle is gone.